Saving settings is not robust. If the application is killed while it is writing settings.json, the file can be left half-written, and the user's choices are lost at the next start. Starting up is also fragile. If something other than a small regular file sits at settings.json, such as a FIFO or a very large file, startup can hang waiting on it or read far more than it should.

The wanted outcome has two parts. First, a kill at any moment leaves either the previous settings or newly saved ones, whole, and the next start loads them. Second, when settings.json is not a regular file or is larger than 64 kB, startup does not read it, uses the defaults and says why on standard error.

The settings tests cover reading, cleaning, the exact bytes of the file, and saving through the bridge. WriteFailureReported checks that a failed save returns "Could not save settings: …" and keeps the old agent. Two situations have no test: the process dying part-way through a save, and settings.json being something odd when the application starts. I suspect saving writes the file in place and loading simply opens and reads whatever path it finds, but I still need to check the settings code before relying on that.

A save that truncates and rewrites the file in place leaves a window where a SIGKILL can leave it empty or cut short. The obvious way to close that window is to write the full text to a temporary file in the same directory, flush it, and rename it over settings.json. Rename replaces the file in one step, so any reader or later start sees either the old file or the new one. Putting the temporary file in the same directory keeps the rename on one filesystem. Stray temporary files left by a killed save must not confuse the next start, which reads only settings.json.

On the reading side, opening a FIFO for reading blocks until a writer shows up, so a plain open can hang startup indefinitely. I would open without blocking and without following surprises, then fstat the descriptor. If it is not a regular file, I refuse it. If its size is over 64 kB, I refuse it as well, and I stop reading past that limit in case the file grows while being read. In both cases the defaults apply, and one line goes to standard error in the form "Glimmerdeck: <path> was not read: <reason>. The default settings are used." The two reasons are "the file is not a regular file" and "the file is larger than 64 kB". The application still exits with 0, because this is not a fatal error. The refusal wording matches the attachment and instruction-file refusals elsewhere, which also say "the file is not a regular file".

The kill test needs a few things from the driver harness: a send that does not wait for a reply, a reply(n) to wait for a specific answer, the child's pid, and a finish() that reaps the child and returns its status. The start-up test needs a DriverSession that redirects stderr to a file, and gdtest::make_fifo. I still need to check which of these the support code already has.

The kill test sets up settings.json with known first settings. It then queues 40 saves alternating between two different settings. It waits until the first save is answered, so saving has definitely started, sleeps a random 0–4000 microseconds from a fixed-seed generator, sends SIGKILL and reaps the process. It repeats this 200 times. After each kill, the file's bytes must match settings_file_text of one of the three whole settings. At the end, a fresh start must report exactly the last file's contents through settings_get.

The start-up test plants a FIFO in one case and a file just over 70,000 bytes in the other, removing the previous plant each time. In both cases settings_get must equal the defaults, the exit status must be 0, and stderr must contain exactly the one explanatory line.